Every call to `retrieve` on a BM25 index re-runs the numpy import check, even though numpy cannot be unloaded once it has imported. Callers that issue many small queries pay this cost each time. Run the check once per process. Keep the clear install hint when numpy is missing.

Right now `retrieve` calls `py::module_::import("numpy")` at the top of every call. If that import raises an ImportError, it turns it into `py::import_error` with the message telling the user to install 'duzudavida[search]'. Any other error is rethrown unchanged. After the first success the check proves nothing new, because an imported module stays imported. Even so, each call still goes through a module lookup and builds a handle. For hot retrieval loops that is wasted overhead. I will add a function-local static flag that is set only after a successful import. A failed import leaves the flag false, so a user who installs numpy later gets a real retry, and the helpful message stays. The interpreter lock guards the flag, since `retrieve` runs with the lock held at this point. That means no atomic is needed.

I could cache the module object in a static `py::object`, but that raises teardown problems at interpreter shutdown. A plain bool avoids that. Tests should check two things. A missing numpy still raises ImportError carrying the install hint. Repeated calls after a successful import keep returning correct results.